When a geometry is read from a file opened by name, its arrays and the file's read-ahead rest sit at whatever offset the allocator hands back. They do not match their position in the file, so bulk copies run slower than they need to. The arrays and the rest should lie as far into a 64-byte cache line as they lie in the file, and stay on whole words. The bytes read must remain identical to a read from memory.

Today `ChunkBody::peek` mallocs exactly `restSize_` bytes for the rest and reads into the start of that buffer. The buffer's place in a cache line has nothing to do with `restAt` in the file. Geometry creation works the same way: the arrays begin right after the struct. To line both up, I over-allocate the rest by LINE − 1 and keep a `restStart_` offset into it. `dropRest` and `take` must reset the offset, and `bastream_HoldFileRest` must receive it so the stream reads from the right place. Nudging the pointer alone would lose the offset the buffer needs.

Geometry creation also needs to know the arrays' file position. So ChunkBody gets `fileAt()`, which returns the next byte's position for a named-file window and −1 otherwise. The geometry shift has to stay on whole words, so any file offset that is not a multiple of 4 gets no shift. The test tries lead chunks of many lengths, including odd ones. It should check that the line position matches whenever it is word-aligned, that everything is 4-byte aligned in all cases, and that the file read equals the memory read.